The frame-record download turns too much into records and hides why a count request failed. Bytes left after a block's whole records, such as its final byte plus a few stray bytes, become a short record or a checkpoint card. A block that arrives while the reader number is awaited is still written into positions. A reader that goes silent within an earlier block is sent a HostAck and the number request, which would bring the next block instead. Every unusable count answer is reported as no answer. Downloads should keep only real records and say whether the reader refused or answered short.

Today `TakeRecords` keeps reading while `ShortestRecord`, five bytes, remain. A tail of five or more bytes after a block's records therefore becomes one more record. In the records window it is the hex of whatever is there, led by the block's final byte. In the checkpoint window it becomes a card once the record holds six bytes, three past `CardStart`. Fewer than five bytes are left alone, so a four-byte tail and a five-byte tail give different results. The five-byte threshold has no basis in the protocol. A reader sends whole 16-byte records, so anything shorter than `RecordSize` is the final byte and whatever came with it. I drop the `shortest` parameter and require `RecordSize` bytes for every record. The per-block share bound stays as it is. The cards branch no longer needs its size check.

`Received` picks content by the reply's first bytes in any state. So a block that comes in `AwaitReaderNumber`, for example when a reader answers the HostAck with one more empty or real block before the number, still has its records taken. That shifts `m_recordIndex` and fills positions after the last one received. I limit `TakeBlock` to `AwaitBlock` and `AwaitLastBlock`. Reader-number replies are still recognised in any state. A block that comes before the number makes the whole reply non-number, so the number stays empty. `Advance` still decides the outcome, which I expect to be `Store`.

`Abandon` treats any block cut short the same way: in the records window it sends the HostAck and the number request. That is only right for the last block. Within an earlier block, a HostAck asks for the next block, and the protocol does not say what a reader waiting to send one does with a command. So for a cut-short earlier block I end the session with the end-communication frame and return `Finished` with the whole records received so far. There is no number and no forget. Anything that arrives later is ignored. One edge case is a first block of two that is missing only its final byte: its 16 records count, but it is still an earlier block. The other is a silence with nothing of the second block at all.

Before the count reply, `Abandon` currently returns `NoAnswer` even when bytes came. I split this. Nothing at all stays `NoAnswer`. A data reply begins with 00, so waiting bytes that start that way, even 11 bytes of a count reply, are `ShortAnswer`. Other bytes, like a lone 15 or 01, are probably best read as `Refused`. The caller should be able to see those bytes through an unused-answer accessor, which `Start` clears. Every caller that switches on `Outcome` probably needs a look so that the two new values get a message and not a fall-through.

The header comment on `Abandon` and the class comment must say that only whole records count, that only a number reply is taken while the number is awaited, and that the number request follows only a cut-short last block.

Tests should pin down the following. Tails of 5 and 13 bytes give two records and leave position 3 empty in both windows. Each case of an unusable count gives its outcome, no sends, and the same unused bytes, and a late reply is ignored. The three earlier-block silences end with the end frame and keep their records, in both keepers. A block that comes before the number reply leaves records at 17 and the number empty, while the number alone is taken. A simulator check that each HostAck after a block brings the next block of the reported count would confirm the premise.